When the startup lens file is read but its lens cannot be set up, startup treats it as a failed open. It clears the lens file name, which the open command does not do. The file was opened and has already said why setup failed, so startup should keep it under its name as the open command does.

Today `open_lens_file` records the opened file's sums, name and write time, then reports the open before it checks whether the lens could be set up. A nonzero return can therefore mean the file was read but setup failed. `cmd_open_startup_lens` only looks at the return of `run_command_string(kLineOpenLensFile, 0)`. On any nonzero result it clears `kSetLensFile`, so it cannot tell a read failure from a setup failure. I don't want to reinterpret return codes, since other failures may share them. Instead I'll keep a count of lens files opened in `OpenedSums` and bump it right where the open is recorded. I'll expose it as `lens_files_opened()`, declared in the header, which needs `<cstdint>` for `std::int64_t`.

Startup will sample the count before running the command. It will clear the name only if the command failed and the count did not move. A test should pin both cases. A file that cannot be read still clears `Lens_file`. A file that reads but fails setup keeps its name, and the counter rises by one.